When the forms open inside the MDI area, their scroll area shows a horizontal scrollbar. That means the page is wider than its view, so users have to scroll sideways to reach fields. Each form should fit its width and scroll only vertically.

The tests already open the update form (Updateforma3) and the editor in an MDI subwindow and fetch their scrollArea(). They then check tab order and that named boxes such as LAS:AXZ1, LAS:AYP1 and LAS:AYP4 are reachable. Nothing checks whether the scroll area's width matches its content. A horizontal scrollbar probably appears because the inner page's minimum width exceeds the viewport, or because the subwindow is sized without counting the vertical scrollbar. The fix in the form code still needs a look. It might size the subwindow to the page width plus the vertical scrollbar, or let the page shrink to the viewport width.

For the tests, I check right after getting the scroll area that horizontalScrollBar()->isVisible() is false, once for each form. Checking visibility, not the policy, pins the behaviour users actually see. It also leaves either fix open. It still allows a vertical scrollbar, which is expected for tall pages. I add a short comment in the editor test saying it should scroll only up and down.